Every preview step dialog repeats the same boilerplate. Each one wires its own OK and Cancel buttons and overrides accept and reject just to tear down the shared image preview and then finish the dialog. The copies have already started to differ: some call a Leave helper, others close the view inline. The goal is one consistent way for these dialogs to clean up the preview on both accept and cancel, so that a new step cannot forget it.

In the effect position step, the constructor gets `ok_` and `cancel_` by tying the result of `AddDialogButtons`. It then overrides both `accept()` and `reject()`, and neither does anything beyond calling `Leave()` and `done(...)`. The narration, monster focus/property, effect order and map animation sequence dialogs do the same thing. The order and sequence steps skip the `Leave()` helper and call `view().Close()` inline. This duplication is the cause. I want a `PreviewStepDialog` base, derived from the preview dialog, that owns the button pair through an `AddButtons(layout[, defaultLabel])` helper. Its default reject path and a `LeaveAccepted()` path would each call a virtual `Leave()` and then `done`.

That way each subclass supplies only its `Leave()`. It overrides `accept()` only when it has to write fields back first, as narration and the monster focus dialog do. The position step keeps its existing `Leave()`, which resets the view mode, clears the second image and closes the view. It drops both overrides and the `<tuple>` and dialog_buttons includes. Edge cases: the order step's custom default label has to pass through. The monster property dialog rewires the confirm button to `Next()`, so its renamed member has to match the base's `ok_`. Tests should check that cancelling, and closing the window with Escape, still clears the second image and closes the preview. Accepting should leave the working animation as it is.